When an update install stops partway, for example because the process is killed after the old files were moved aside but before the new ones were in place, the application folder is left with renamed old files and half-written copies, and a needed file may be missing. The next run of the updater should repair this every time, even when the update list has nothing new and when it is started only to install. It should restore each old file whose original is gone, and clear away all other leftovers.

The install step renames each file it replaces to a temporary name in the application folder and copies the new file in. If it ends in between, nothing puts things back. I want the install to keep a record beside the state file in the download folder while it works. Each line holds a set-aside name and the target it came from. A partial new copy is listed with an empty target. At the start of every run, the updater reads this record. For each line whose target is missing, it renames the set-aside file back. Every other listed file it deletes, and then it deletes the record.

The recovery has to sit early in the common start path, ahead of the branch that decides whether there is anything to download. Putting it in the install branch would not cover a run that finds nothing to do, and putting it only in the download branch would miss a run started with $$UPDT$$. I probably also need to make sure a successful install removes its own record, so later runs do not act on stale lines.

The test pins this down for both kinds of start, a plain argument and $$UPDT$$, with an empty update list. a.dll is missing, so its old copy must come back with "old a". b.dll is present, so its old copy goes and "new b" stays. The partial copy with no target goes too. The folder must then hold only a.dll, b.dll and fakeapp.exe, the record must be gone, and the exit code must be 0.